The command-line read saves the device's values to OUT once the read completes. Some values cannot be held by a configuration line. For those entries the saved file keeps an older value, and the only sign of it is a warning the window shows after Save. A backup that quietly holds stale values is worse than having none. When any value read cannot be carried, the CLI read should refuse to write OUT, name the affected entries, and exit with failure.

Today Read in the CLI writes OUT only when outcome.Complete() holds. If the read is complete it fills prompts.savePath and lets Save run. Save writes each entry with its last well-formed line whenever the current value cannot be carried. Workbench::OnSave lists those entries only after the file has already been replaced, and it uses a warning helper local to that file. A complete read can therefore still produce a backup where some entries hold older values. I am moving the check and its warning text into ConfigWriter as UncarriedEntries and UncarriedWarning. That lets Read ask the question before Save replaces OUT, while the window keeps its existing after-save report. The new check asks whether the line Save would write reads back the same, not only whether the value contains ':' or "//". The warning states whichever of the two reasons applies.

Before checking, I call bench.Pages().ReadBackAll(). I expect that pulls the fields the pages hold into the model, so the check sees what Save would see, though I still need to confirm exactly what it does. The check runs only when the read is complete. An incomplete read keeps its existing message and exit code. If any entry is uncarried, I add a warning per entry to the status lines, print a message saying OUT was not written, and exit 1. A test should read a value containing ':' and assert that OUT is left untouched and the exit code is 1. A clean read should still be saved and exit 0.